When an immunization dose record is saved with a new date or member, its linked expense moves with it. Today nothing checks whether the expense's payments still fit there, so a dose can be moved into a year where its FSA has no election. The save should stop, write nothing, and tell the user which payment no longer fits. The dialog should stay open.

SaveDoseRecord opens a transaction and finds or appends the doctor. It writes the check record, then either deletes the expense (when the expense exists, its dialog was cancelled, and the record was new) or relinks it. It never asks whether the expense's accounts accept the record's date and member. The check-up path, SaveChkRecord, already refuses such a move through a private MovedExpenseMisfit helper. I will move that helper into the shared check-records code and have it return nothing itself when expId is 0. That way the dose save can reuse it instead of copying it.

I compute dropExpense once and reuse it. An expense that is about to be deleted does not need checking. The check has to run before the transaction opens so that nothing is written. SaveDoseRecord then returns an optional message, and the form is only updated on success. The dialog focuses the date field, shows the message as a warning and stays open. A test should move a dose whose FSA only has a 2025 election to 2024-12-31. It should then assert the exact message, that the dialog is still visible, and that neither the record nor the expense has changed.